Cancelling a zip job today goes through a single cancel flag that each package object owns and clears at the start of every run. A caller therefore cannot hand in its own cancellation and have it honoured during a compress or an extract. Two runs on the same package also share one flag, and a progress callback that answers false flips package-wide state. The wanted outcome is that the job's owner holds the cancellation and each run observes it. Progress refusal, libzip's cancel callback and the cancelled result should keep behaving as users see them now.

Right now the compress path takes a raw std::atomic<bool> in several places. CompressReporter holds a reference to it and sets it to true when the progress callback returns false. The cancel callback registered with zip_register_cancel_callback_with_state reads it through a cast to std::atomic<bool>*. closePackage calls load() on m_req.cancel twice: once to decide whether to run zip_close, and again to decide whether a failed close should count as kZipCancelled. The flag itself is m_cancel inside ZipPackage::Impl, and startRun resets it to false. That makes the package the owner of cancellation, when the job's caller should be.

The surrounding code is moving to a CancelToken that the caller owns, which Impl only keeps as a const pointer, and a per-run RunStop that is built from that token. I am switching this file to RunStop so the whole compress path uses the same type. The reporter keeps a RunStop& and calls stop() when progress refuses. The libzip callback casts its state to const RunStop* and asks requested(). closePackage uses requested() in both of its checks. The obvious shortcut would be to keep the atomic and copy the token into it, but then a cancel from the caller would only land if something polled and copied it, and a progress refusal would still write package state. A run-local stop that also answers to the token removes both problems.

Other places have to match. PackPipeline takes a const RunStop* in place of the atomic. readRequest gets a RunStop& that extract and zTestAll build on their own stacks. runExtractRequest now owns a CancelToken and turns a progress refusal into cancel(). I should check that the compress request's cancel member also becomes a RunStop pointer and that whoever builds it keeps the RunStop alive until closePackage returns. I also still need to look at whether stop() on a const-reachable RunStop needs mutable internals.

Tests should cover three cases. A progress callback returning false during compress yields kZipCancelled with the "Cancelled: " message. Cancelling the caller's token mid-compress makes libzip's cancel callback return 1. A later run on the same package is not left cancelled by an earlier refusal.